The voltage and power step dialogs each carry a hand-written accessor that casts the generic test pointer to their concrete test-object type. The shared source/drive base also decides which steps it accepts by checking type and keyword itself. Both dialogs should get typed step access and step acceptance from the shared step-dialog mechanism, so this logic is no longer duplicated per dialog.

Today CVoltageDialog and CPowerDialog each declare a private step() that does a static_cast of test() to CVoltageTestObject or CPowerTestObject. They get by with forward declarations of those classes. CSourceDriveDialog overrides acceptsStep with a dynamic_cast to CSourceDriveTestObject plus a strcmp of the runtime-class keyword against m_type.keyword, and that is its only use of cstring. I want to derive both dialogs from CStepDialog templated on CSourceDriveDialog and the concrete test object. It probably supplies step() and acceptance based on the concrete type and a keyword, so I don't write another copy of the cast. Because of that, the headers need the full VoltageTestObject.h and PowerTestObject.h instead of forward declarations.

The template needs to know which keyword to accept. Each dialog handles two types (VOC/VOCX, WATT/WATX), so I override acceptedKeyword() to return Type().keyword. The base's acceptsStep override and the cstring include go away. The constructors just forward the same arguments through CStepDialog. A test should check that each dialog accepts only steps of its own class whose keyword matches its type, and rejects the sibling keyword.